Archives made by Amiga and MorphOS LhA store an empty folder as an empty -lh0- member whose name is only folders, such as "dir/". Extraction and the other commands treat it as a file with no valid name. Such entries should count as folders and be skipped, the same as -lhd- entries are.

The header file for member names declares BareName and IsValidFileName, and folder entries are recognised by method alone through IsFolderMethod. An Amiga or MorphOS empty folder comes through as -lh0- with zero sizes and a path that ends in a separator. Its bare name is empty, so the commands would reject it or trip over it instead of skipping it. I am adding one predicate, IsFolderEntry, that takes the whole MemberHeader. It is true when IsFolderMethod holds, or when the method is -lh0-, both originalSize and packedSize are zero, and BareName(path) is empty. The header therefore needs to include MemberHeader.h. I keep the rule in one place so that e, l and t cannot drift apart.

The size checks matter. A real empty file always has a bare name, and a -lh0- member that does carry data is still treated as a file. Each command's folder check probably has to switch to this predicate, and that still needs a look. Tests should show that "dir/" with -lh0- and zero sizes is skipped, that the same name with data is not, and that an empty -lh0- file with a name is still extracted.